Whenever the window's settings are applied again after startup, the alarm time box and the alarm toggle are reset to their stored values, throwing away what the user typed or switched. The stored alarm should load once at startup and be left alone afterwards.

Right now TForm1::ApplySettingsToGrid writes AlarmText into the alarm box and AlarmOn into azalwyl, next to the grid colours. Each time that routine runs, it overwrites the user's alarm. ClockBar's constructor only picks up whatever text the window already loaded. It saves that text, sets the "99:99;_" mask, and puts the text back. I'll move the loading into ClockBar's constructor and take it out of ApplySettingsToGrid. I'm not just guarding the grid routine, because ClockBar already owns the box and starts the arming logic, so reading m_settings once there makes startup the only moment the stored values apply.

Setting the text after the mask removes the save-and-restore step. An empty AlarmText leaves the masked box as it is, so m_lastComplete falls back to "00:00". Checking the toggle here may emit a signal. I need to check whether ClockBar's connections exist by then, and that arming still depends on the time being ahead today. The header comment needs rewording too. Tests should check that startup loads the stored alarm and state, and that re-applying settings leaves them untouched.